When an option that takes a whole number gets a value that is too large, the error only says "0 or more" or "1 or more", so the user is not told the most they may give. For example, "--max-length takes a whole number of characters, 1 or more" gives no upper limit. Every numeric option's message should state both ends of its range, as the seed's message already does.

Today each entry in kKindRules carries a hand-written bounds suffix. Count and Length only give a lower limit. Seed spells out " from 0 to 18446744073709551615". WantsMessage appends whichever suffix the kind has. The upper limit is the same for every number kind, since a number may be as large as 64 bits hold, so the suffix is redundant text that has already drifted. A value past that limit gets the same message as a malformed one, but without the bound it broke. I could rewrite the strings so each says both ends, but that keeps three copies of the maximum typed by hand. Instead I drop the bounds field and let WantsMessage build " from <least> to <max>" whenever rule.number is set. It uses rule.least and std::to_string(UINT64_MAX). The table shrinks to kind, number and least.

Kinds that are not numbers (None, File, Text, Language) gain no suffix, as before. Choices are still appended after the wants text. Seed's message should read exactly as it does now. The header comment on WantsMessage needs its example updated to "from 1 to 18446744073709551615", and the one on OptionSpec::wants needs to say a number adds bounds. Tests should pin the full text for Count, Length and Seed, and check that a non-number option gets no range. Any test expecting the old ", 1 or more" wording probably needs updating.